When HighLevelDraw renders an entity, it copies the entry's lock pointer and fetches components through handles, even though the walk already holds the object for the whole render hook. It also branches between two script-render paths. Rendering should rely on the walk's hold. Every walked entry's script call should then record what it read, so the next frame can prefetch it.

Right now RenderEntity copies entity.object into a local ObjectLockPtr. The comment says this is because the script's Render may admit objects while this one is drawn. It then checks IsGameObjectAlive and locks the sprite and transform components via GetHandleComponent. Only when entity.walked is set does it call the record-taking CallScriptRender, which notes hot spots. Otherwise it falls back to the plain overload, and nothing is noted. The walk already holds the object for the length of the hook, so the copy and the handle lookups are redundant. The split also means some entries never get their reads noted.

I'll read entity.walked directly. I'll return if it is null or not IsAlive, and lock components with LockComponent. Then I'll call a single-argument CallScriptRender(entity) that dereferences entity.walked itself and returns early on null. OverlayDraw switches to that signature too, and the header comment gets updated to match. The helper's file gains an include of core/BasicEntitySystem.h; probably it needs EntityRecord's full definition. I'll release sprite and transform before the script call, as before. A test should pin down three things: a null walked entry draws nothing, a dead object is skipped, and a live one draws and gets hot spots noted.